A cancel from the user is not honoured during long pooled jobs. A parallel job started through the thread pool, such as the node-neighbour search over many queries, runs every task to the end even after a cancel is requested, so the user waits for work that will be thrown away. Some jobs should be able to stop handing out tasks once a cancel arrives, raise the usual cancel exception after the tasks already started have finished, and leave the pool ready for the next job. Jobs that are not meant to be cancellable must keep running in full.

Right now run and runWithExtras hand tasks out until the run is used up. The only early stop is a task's own exception, which sets failed_ and is thrown again afterwards. Nothing looks at checkCancel, so a cancel raised during a big pooled job waits for the whole job. I can't have the tasks look themselves. The progress hook belongs to the calling thread, and workers calling it would reach a listener that was never made for them. So the look has to happen on the calling thread, before each task it takes from the run. That is thread 0 in work, and the first task before that.

I'll add runCancellable, which sets a cancellable_ flag for the job. A guard clears the flag however the job ends, so later plain run calls never look. There will also be a static runCancellableOn that mirrors runOn and looks before each task when there is no pool. In the single-thread path of runWithExtras the look goes before each task. In the threaded path a helper, callerMayGoOn, catches the cancel and stores it as error_ with errorTask_ = -1 and failed_ set. It takes the same mutex the task errors use, so the cancel outranks any task exception, since tasks are numbered from 0. The existing close-and-wait then ends the job and throws the stored exception, which reuses the failure path rather than adding a second one. ShapeTable's findNeighbourNodes moves to runCancellableOn. Its per-query search also gets a polled look, which I should make sure runs only on the calling thread or is otherwise harmless. Other long jobs probably need a look too.

The test should use a listener that counts looks from any thread other than the caller and expects none. It should cancel at task 40 of 4000 and expect fewer than half the tasks started. After that, a fresh cancellable job and a plain run with the cancel set should both run whole. runCancellableOn with a null pool should throw before it runs any task.